StoreRecord is called for every queued record, and on each call it runs the 32-bit offset limit check and carries the whole buffer-growth code inline, though both matter only when the buffer is full. Make the common path as lean as possible: just a capacity check and a pointer bump. The limit check, its error message and the growth behaviour must stay exactly as they are.

Today StoreRecord first checks n against UINT32_MAX minus recordsUsed_ and throws VErrorInternal with "too many commands queued", because record offsets live in the low 32 bits of a key. It then checks n against the remaining capacity. If that check fails, it allocates a new buffer sized to the largest of double the capacity, the used size plus n, and kInitialRecordBytes, capped at UINT32_MAX. It copies the used bytes across and swaps the buffer in. Only then does it bump recordsUsed_. All of that sits in a function called once per record, which keeps it from being a small inlineable fast path.

I'll move the overflow check and the reallocation into a separate member, GrowRecords, and call it only when n exceeds recordsCapacity_ minus recordsUsed_. Moving the overflow check behind the capacity check is valid because recordsCapacity_ never exceeds UINT32_MAX. So if n fits in the remaining capacity, recordsUsed_ plus n stays at or below UINT32_MAX, and the overflow check could not have fired anyway. I'll also keep the allocation code out of line instead of leaving it inline, so the hot function stays small. The header needs the new private declaration. Tests should confirm that the byte contents survive growth across several reallocations, that the first store allocates at least kInitialRecordBytes, and that a request pushing recordsUsed_ past UINT32_MAX still throws the same error.